The pending-updates window (Frm_MAJAttente) does not remember its size and position between openings. Its list is also less comfortable to use than the other lists in the console. It should behave like its neighbours, such as the database-update window: a comfortable list, and a window that reopens where the user left it. The rows must keep their order of arrival, because that order is the installation order.

Today Frm_MAJAttente builds its list by hand. It sets column widths, hides NomFichier, resizes itself to 620 by 340 and closes on Escape. It has none of the shared list comfort, and it forgets its geometry. I am bringing Frm_MajBases up to date at the same time, and these dialogs should feel alike. So I call the common helpers: ListeConfortable::Preparer on m_liste after the column setup, and SeSouvenirDeLaFenetre after the resize. Placing it after the resize probably lets a saved geometry override the default size. Reusing the helpers avoids writing a second, slightly different copy of the same behaviour per form. One caveat: this list must never be sorted, because its order is the install order. I need to check that Preparer does not turn on sorting, and I will leave a comment saying the list stays unsorted.

The window-list test covers forms opened from the menu. I am adding a row for entry 5, Frm_MAJAttente. That should confirm the form opens under its object name, alongside the existing rows for the other windows.